The LV2 instrument's run loop builds a full VST-style process call by hand for every rendered piece: stereo buffers, process mode, sample size and parameter/event inputs. This is verbose and easy to get subtly wrong. Rendering a stereo piece should be a single, reusable call on the hosted instance.

Inside the renderPieces callback, Lv2Instrument::run builds a two-entry channel pointer array offset by start. It wraps it in an AudioBusBuffers with numChannels 2. It then fills a ProcessData with kRealtime, kSample32, the piece length, one output bus and the piece's parameter changes and events, and calls instance->process. Each host wrapper probably repeats this boilerplate. Any wrapper that forgets a field such as symbolicSampleSize or numOutputs gets behaviour that is hard to trace. I want the instance to own that setup through a processStereo method that takes the two output pointers, the length, and pointers to pieceChanges and pieceEvents. The wrapper then stays a thin adapter.

processStereo still has to be added on the instance type. It must set exactly the same fields the callback sets now, so the output does not change: realtime mode, 32-bit samples, one output bus with two channels, and the same changes and events. A test should render a block split into several pieces and check that the sample-accurate offsets and the event and parameter delivery match the current inline path.